The ODBC data source listing returns whatever names it collected and stops silently when the driver manager reports a failure. A caller cannot tell a genuinely empty or finished list from one that was cut short by an error, and has no text to show the user. When enumeration fails with an error, the caller should be able to get a readable reason, ideally the driver manager's own diagnostic message.

Today odbcDataSourceNames loops on SQLDataSources with SQL_FETCH_NEXT and keeps going only while the call returns plain SQL_SUCCESS. Any other return ends the loop: no more data, a truncated name, or a real error. The return code is never kept, so after the loop nothing can tell those cases apart. Only the bool *ok out-parameter exists, and it says nothing about why a list ended. I'll capture the code of the last call in a variable. After the loop, if it is SQL_ERROR or SQL_INVALID_HANDLE and the caller passed a non-null error pointer, I fill in a message. End-of-data and truncation still end the list quietly, as the existing comment describes, and the names gathered so far are still returned.

For the message I ask SQLGetDiagRec on the environment handle for record 1. I clamp the reported length into the buffer the same way the name is clamped, because the driver can report a length longer than the buffer holds. If no diagnostic record is available, I fall back to the text "SQLDataSources " followed by the numeric code, so the caller always gets something. The reading has to happen before SQLFreeEnv, because freeing the handle loses the diagnostics. A second out-parameter changes the signature, so the declaration and every caller need a look. Giving it a default of nullptr would keep existing calls compiling. A test would check that error stays untouched on a normal run.